The class that models one conversation is named `messages`, all lowercase and plural. That breaks the project's naming style for types and misleads readers: one value is a whole conversation with one counterpart, not a set of messages. Rename the type to match what it is and how other types are named. No behaviour should change.

Today the conversation model is the class `messages`. It derives from `widgets::TableContent`, holds the counterpart number `with`, a `TextList texts` and `clock24`, and serves as the message table's content provider. The name shows up in many places. In this file, `LoadConversations` builds one per stored head, `showConversation` takes one and copies it into a shared pointer for the table, and `telDone` inserts a new one for a typed number. The header uses it for `currentConversation_`, its accessor and the `showConversation` declaration. The model header uses it in the `ConversationMap` alias and the file comment, its source file uses it in the out-of-line `GetCell`, and a unit test uses it too. Nearby names such as `ConversationMap`, `ConversationLine` and `currentConversation` already say "conversation", so `Conversation` is the natural name. I prefer a straight rename over adding a type alias that keeps the old name, because an alias would leave two names for one type.

This is a pure rename, so every use has to change at once or the build breaks. That includes the explicit constructor, the default constructor, the out-of-line `GetCell` definition and the comments that mention `messages`. Behaviour, including value-copy semantics and the lazy `LazyTexts` loading, stays the same. The existing `MessagesTest` only needs to construct the renamed type. Its cell checks should pass unchanged, which is what confirms nothing else moved. I should still search the rest of the project for leftover uses.